The trailing comments on the members of TYCellsHolder::Axis do not line up. The GridMap member's type name is longer than the others and pushes its comment further right. The block should be formatted consistently with the rest of the code as it is reformatted, so the struct reads cleanly and a formatter run produces no stray differences.

The Axis struct holds references into the store and the grid: Fixed, GridCount, GridMap, GridFixed and GridVisibleCount. It also has the IsColumn flag, the List reference and the FixedTooBig error text. Each member except IsColumn and List carries a trailing comment. The GridMap line, typed as a reference to a std::vector of std::int32_t, is longer than its neighbours, so its comment starts a few columns further right. The comments on the shorter lines are aligned to each other but not to it. The related code in other files is being rewrapped to a narrower width, with one-line loops and ifs split onto two lines and long aggregate initialisers broken one element per line. This block should match that style.

The fix is whitespace only. I pad the comments on Fixed, GridCount, GridFixed, GridVisibleCount and FixedTooBig so they start in the same column as the GridMap comment. I am not shortening the GridMap comment or its type. Member order and types must stay the same, because ColAxis and RowAxis build Axis by aggregate initialisation in declaration order. No behaviour changes, so a clean build and the existing tests are enough to check it.